Editing the notify list does not take effect cleanly. When a nick is removed, with /UNNOTIFY or in the settings, the notify button and its menu keep showing it until a later round. Removing the last nick never updates the button, because no round runs any more. The nick must not be announced as having gone offline either, since it did not leave. An ISON reply should count only the nicks that were asked for. WATCH replies get slower as more notify nicks are online. A query partner who keeps renaming under flood protection should not pile up WATCH lines.

Today `IsNotifyNick` splits `Profile.Read("NotifyList")` on every call and scans it linearly. `NotifyRound` re-reads and re-splits the list the same way. `NotifyOnline` is a plain `std::string` that the tests compare against "alice". So every 604 or 605 reply probably pays for reparsing the list and for walking the online text. With hundreds of nicks online, the cost per reply grows with the number online. A list edit is only noticed when a round next compares replies against it. A nick that was just removed therefore stays on the button, and once it drops out of the online set it is probably reported as a departure. When the list becomes empty, no further round runs, so the button never reaches zero.

I want `NotifyOnline` to become a case-folded set of nicks, and the list to be parsed once and cached. The cache stays valid as long as the settings store, its version and the profile name are unchanged. When a reparse gives a different list, I note that it was edited. A check then handles the edit right away. It erases unlisted nicks from the online set and refreshes the button and menu without any offline message. It prunes the round in flight (`IsonAsked`, `IsonOnline`) so a late 303 cannot bring a nick back. It also queues WATCH removals for nicks that are no longer wanted. Probably this check should run from the main timer tick and after /UNNOTIFY.

The alternative would be to wait for the next round and let the usual online-set diff handle it. That is exactly what produces the false departure, and it never fires once the list is empty.

The edge cases are these. A removed nick may still have an open query window. Its WATCH entry has to stay, and its 601 should still strike the window's button. It just must not count toward the notify button or print a notify departure. Case has to match both ways, so a reply naming "ALICE" counts for a listed "alice" and is shown as the server spelled it. A 303 padded with hundreds of nicks nobody asked for must count only the asked ones and announce none of the others.

Under the same change, WATCH edits should gather into one pending set of changes rather than going out as separate lines. A rename then becomes a single "WATCH -old +new " line. While the flood budget holds lines back in the send queue, the changes keep gathering, so a NICK ping-pong does not queue two lines per rename. The integration tests comparing `NotifyOnline` with a string need to switch to comparing with a `NickSet`.

In this test file, comparisons go through a small `online()` helper that copies the set into `Strings`. A parameterised test removes alice, either by /UNNOTIFY or by editing the settings and calling `MaintimerTimer`. It checks that the button reads one, the menu holds only bob, and no offline line appears. The next round must send "/ISON bob", and a reply that also names alice must not restore her. Then bob is removed and the button should read zero. Another test sends a 303 naming 642 strangers plus "ALICE" and checks that only ALICE counts. For WATCH, removing alice sends "WATCH -alice " unless her query window is open. In that case nothing is sent, she stays watched, and her 601 strikes out the button without a notify departure.

Finally, a timing test feeds 3000 mixed 604 and 605 replies with 150 and then 600 nicks online. It requires the larger run to stay under four times the smaller plus 150 ms, which catches cost that grows with the number of nicks online.